The message delegate paints the text links under a file in two places. Transfer rows have "打开" and "在文件夹中显示", and upload rows have "另存为" and "在文件夹中显示". Each place has its own copy of the same loop that picks the small font, underlines the link on hover, sets the emphasis colour and draws the text. Because the two copies can drift apart, a later tweak to how links look may reach only one kind of row. I want a single place that controls the look of file links, with rendering that stays exactly as it is now.

In paintTransfer, when l.open is not empty, the code walks an initializer list of std::tuple values, each holding a rect, a translated label and a hover flag. For each one it copies the local small font, sets underline from the hover flag, and draws the label left-aligned and vertically centred in the emphasis colour. paintUpload has the same loop over l.saveAs and l.showInFolder. It also keeps a local QFont named small only so it can set the font for the origin text and copy it for the links. The loop bodies match word for word, which is how they are likely to drift apart.

I plan to add a small Link struct in the anonymous namespace, holding a rect, a text and a hovered flag, plus a free function drawLinks that takes the painter, an initializer_list of Link and a colour. A free helper fits better than a member because it needs no delegate state. It only needs the painter, smallFont() and the colour. A named struct reads better than tuples and structured bindings, and brace-initialising it at the call sites keeps those sites short. I pass the colour rather than the whole ThemeData. Both callers use theme.emphasis, so the helper depends on nothing it doesn't use.

Behaviour has to stay the same. drawLinks builds a fresh smallFont() for each link instead of copying a cached local. That should be identical as long as smallFont() is deterministic, which is probably true but worth checking. In paintUpload the local small goes away, and the origin text uses smallFont() directly. In paintTransfer I need to check whether small is still used elsewhere, such as for metrics or the size text, before I touch it. I leave it in place. The guard on l.open.isEmpty() stays on the transfer path, and the upload path still draws its links unconditionally. Font and pen are set inside the loop on every iteration, the same as before, so any state left on the painter afterwards is unchanged.

Painting is hard to unit test. The useful check is that transfer and upload rows look identical before and after: same labels, underline only on the hovered link, emphasis colour, same rectangles. If there is a render or snapshot test of the delegate, it should cover the hovered and non-hovered states for both row kinds.